Field values that the server sends as dates sometimes carry surrounding whitespace or a trailing "UTC" marker, for example " 2024-03-05T07:08:09ZUTC". These should still be recognised and stored as local date text. Ordinary text that merely contains spaces or the word "UTC", such as "Report UTC" or "  indented ", must be stored exactly as given, and the caller's string must never be altered.

ParseDateString takes the input string and fills a local-time string. It currently handles plain server dates like "2024-03-05T07:08:09Z". It probably handles the leading whitespace and trailing "UTC" by trimming the caller's CStdStr in place. If so, a failed parse still leaves the input changed. SetFieldValue for text types would then store "Report UTC" as "Report", or "  indented " as "indented", which corrupts user text. What I want is for the cleanup to happen only on a private copy used for matching. The original value is then passed through untouched whenever it is not a server date. I am not trying to trim the stored text and then reparse it, because that is exactly what mangles user data.

The edge cases are a bare "UTC", text that ends in "UTC" but is not a date, and whitespace around a date in a format we reject such as " 05/03/2024 UTC". The tests should pin three things. ParseDateString returns false for " 05/03/2024 UTC" and leaves the string byte-identical. The padded server date stores the same local text as the clean one. Each of "Report UTC", "  indented " and "UTC" round-trips unchanged through Set. Other callers of ParseDateString probably still need a look in case any rely on the in-place trim.